Printing the catalogue list report when the catalogue is empty should behave like writing it to PDF: nothing happens and no file is produced. Today Print goes ahead and opens a progress dialog even with no records. The empty-catalogue test should also cover printing and preview. The column-alignment failure message should name the X position the column is expected to start at.

TVyxListReportForm::WritePdf already refuses an empty dataset, and the test checks that it returns false and leaves no file. Print has no such guard. It builds a QProgressDialog sized by RecordCount and goes on toward painting, so printing an empty catalogue likely produces a blank document. I return 0 from Print as soon as QuickRep1.DataSet->IsEmpty(). That is cheaper than letting the later code discover zero records, and it keeps the behaviour in line with WritePdf. In emptyCatalogueWritesNothing I print to a high-resolution PDF QPrinter with an output file name. The test then checks that Print returns 0, that the file is never created, and that Preview(nullptr) returns false. Whether Preview already handles the empty case still needs a look.

In CheckReport's alignment check, the message today reports the first word's XMin. That is only one of the words tested, so it says little about what went wrong. I drop the left variable and report X(column.FieldLeft), the position a word was expected to start at within a tolerance of 1.